The game handles a lost display well, but two other start-up failures still go wrong. When Qt's X11 plugin is present but cannot be loaded, or when QT_QPA_PLATFORM names a platform Qt does not know, the one-line message may name a display that was never the problem. Players who set QT_DEBUG_PLUGINS, debug logging rules, or QT_FATAL_WARNINGS / QT_FATAL_CRITICALS need Qt's own words printed and its abort honoured, not suppressed. Qt options the game does not yet accept, such as -title, -nograb and -testability, should also be left to Qt, and the game should then play.

Today the Display test checks only display failures. Each case lists strings that the single stderr line must contain, and the line must start with "rondelix: " and end at its first newline. The program's whyNoWindow callback receives two lists of platform names, the ones Qt could not open and the ones it has no plugin for. With that input, a plugin that exists but fails to load looks the same as a display that refused the connection. A line such as "X11 display ':60000'" is then wrong when the real fault is a broken library under the xcb plugin. The callback is moving to a per-platform record that says what failed for each platform (display, missing, plugin or other) and carries the loader's reason. The end-to-end tests here have to pin that behaviour down from the outside.

To get a plugin that exists but cannot load without touching the system, I create an empty libxcb-icccm.so.4 in a sandbox folder and put that folder first on LD_LIBRARY_PATH. The game itself does not link that library, so it starts, and only Qt's xcb plugin fails when dlopen picks up the empty file. I'd rather do this than set QT_PLUGIN_PATH to a fake directory: that would make the plugin look missing, which is a different case. I put this in a helper, UnloadableXcbPlugin, because two tests need it.

The existing cases also need a way to say what the line must not contain, so each Case gets a notNamed list that defaults to empty. With the broken library and DISPLAY=:60000, the line must name "Qt's platform 'xcb', whose plugin could not be loaded: Cannot load library" and the library's file name, and must not mention ':60000'. With no DISPLAY it must not mention DISPLAY, even though the "nothing set" message normally does. QT_QPA_PLATFORM=nosuch must say the platform is not installed and name no display, whether or not DISPLAY is set.

The second test, WhatQtWasAskedToSayIsSaid, covers the other half. When QT_DEBUG_PLUGINS or a qt.core.library.debug logging rule is on, Qt's own text must reach stderr, and the program's line must still come last. I find the last line by searching backwards from before the final newline. When QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set, the process must die by SIGABRT, as Qt would make it, rather than exit with status 1. The Wayland case expects "Failed to create wl_display" from Qt. Those exact strings are Qt 6.4's wording, and I match substrings so the tests do not depend on the rest of Qt's text.

On the options side, the session-manager test becomes a loop over three command lines. The first is the old -session/-name line, the second the X11 plugin's -nograb, --dograb, -title, -icon and -visual, and the third -testability, -qmljsdebugger=port:3768 and -qdevel. For each the game must take its lock and end cleanly on SIGTERM. The trace text used by the Display test is pulled out into Started so all three tests print the command line the same way. When waitForTheLock fails the loop moves on to the next line instead of returning, so one bad line does not hide the others.

Beyond these tests, the help text and the command-line option table need updating. That table is the QtOptions array in the other file, which grows from 15 entries to 24. The unit tests for the line-building function also need updating to the new tried-platform structure. I should still check how the held-back Qt output is released when a debug category is enabled, so that ordering is right.